A file URI that names a host is mishandled by the audio player today. "file://localhost/path" becomes a relative path beginning with "localhost", and "file://example.com/path" is played as a local file relative to the working directory. The host part should be honoured. An empty host or "localhost" means this machine's file. Any other host is a remote file and should fail the way a remote resource does when there is no network.

Right now urlForUri percent-decodes a file:// URI, strips the scheme and hands everything left to NSURL::fileURLWithPath. That is only correct when the path begins straight after "file://". If a host is present, its name ends up as the first part of a path with no leading slash, so it resolves against the working directory. To fix this I look at the decoded remainder. If it starts with '/', the host is empty and I keep the current behaviour. If not, I find the first slash. When the text before that slash matches "localhost" case-insensitively, I drop it and keep the path that follows. When there is no slash, or the host is something else, I give the original, undecoded uri to NSURL::URLWithString, so the asset still carries the host. I could instead reject such URIs outright, but handing them over as real URLs lets the player report its own failure, which matches how remote resources behave.

The localhost comparison lowercases only the input, because the constant is already lowercase. A test should show that "file://localhost" plus an absolute path loads successfully. It should also show that "file://127.0.0.1/" plus a path and "file://example.com" plus a path both fail, with the same error code a remote load gets offline, which is "-1009".